Several C++ source files are out of step with the project's formatting style. Some long parameter lists, declarations and brace initializers are wrapped by hand where the formatter would lay them out differently. Reformat them to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The code behaves as intended, and only its layout differs from what the formatter produces. MakeStreamedPngPicture has its two parameters split over two lines, but they fit on one line within the column limit. In FlateImageOf, the initializer returned for a StreamedPngData packs width, height and channels onto one line and the lambda plus the empty braces onto the next. The formatter wants one element per line there, likely because of the lambda and the trailing braces. The PictureDecoder alias, PictureOfBytes, and the PictureOfStream call in PictureFile::FetchBitmap need the same kind of rewrap.

I'll apply the formatter's output rather than adjust by hand. That way the next formatting run leaves these lines alone. Nothing semantic changes. The lambda still captures streamed and calls Pass on the sink, and the aggregate keeps the same order. No new tests are needed; the existing tests should pass as they are, and a formatting check should now come back clean.